The table-redefinition tests never cover a DC Huffman table that is redefined with fewer codes. The decoder keeps a 12-bit code from the earlier definition decodable, and nothing pins that down. Add a row that fixes this behaviour so any change to it shows up.

The first DHT gives DC table 0 one 2-bit code and one 12-bit code, with symbols 0 and 4. In canonical order the 12-bit code is 0100 0000 0000 and decodes to category 4. A second DHT then redefines table 0 with a single 12-bit code, 0000 0000 0000, for symbol 0, and adds TestAcTable(0). In the data, the stale 0x400 pattern must still decode as category 4, while the new all-zero code decodes as category 0. I think the lookup state for long codes is probably not cleared when a table is rebuilt, so stale entries survive. I need to check the table builder to confirm this. The row pins the behaviour as the expected levels and does not change it.

The row uses four grey blocks with differences 12, 0, -9 and 0, written with BlockCoder::Magnitude and an immediate end-of-block. Under FlatQuant(0, 8) the DC levels come out as 128+12 and then 128+3, which gives {140, 140, 131, 131}. Because the zero differences use the newly defined code and the nonzero ones use the leftover code, a single image checks both the old and the new code.